A recordset's find needs to test rows one at a time against a condition written the way a WHERE clause is, for example "Name LIKE 'A*' AND [Order Date] >= #2020-01-31#". Today the SQL header only offers whole-statement execution. It has no way to parse such text once and match it against rows of a given table. Text should compare without regard to case, and a null result should not match. Bad text, unknown fields and mismatched types should be refused with jet::Error.

Today the sql namespace exposes only execute(Database&, statement) and its Result. The expression machinery (the Evaluator, LIKE matching and case folding) already exists, but nothing public lets a caller bind a condition to a TableDef and test a row. I'll add a class to this header that is constructed from the text, the table definition and a Format. The constructor does all the parsing, name resolution and type checking, so a bad condition throws up front, and matches(row) is then cheap and can only answer yes or no. Row values are given one per column in TableDef::columns order. I keep the parser and evaluator types out of the header by using a pimpl State behind a unique_ptr. That means an out-of-line destructor and move operations, a forward declaration of Format, and includes for Schema.h and <memory>.

A test should pin down several behaviours. Field names resolve without regard to case ("name like 'A*'"). Date literals work in both the slash and dash forms. An OR over a null Qty with a false date does not match. NOT applied to a null gives null, which also does not match. Construction must throw for a text-versus-number mismatch, for an unknown field, and for trailing garbage.

Evaluating NOT on a number casts it to int64_t, which is undefined when the value is out of range. I'll make that case throw "Overflow." instead. Separately, I'm tidying the parser: columnDefinition never used its table argument, so I'll drop it. I'll also handle a trailing ";" after ALTER DATABASE PASSWORD up front, so "new old; " parses cleanly.